The injured status bit (0x80) is defined separately in more than one match source file as its own local constant. The copies can drift apart. The injury check and the penalty/replacement logic should all read one shared definition of the injured flag on the player, so they always agree.

CheckInjury in this file marks an injured player by OR-ing a file-local kStatusInjured (0x80) into p.status. The time-penalty code (UpdateTimePenalties) and ReplaceLostPlayer in another file test p.status against their own local copy of the same constant. That file also keeps kStatusGone = 0xE0, described as "suspended, absent or injured". The two copies match today, but nothing ties them together. I want CPlayer to own the injured bit as CPlayer::kInjured, and every file to use that. I am not adding yet another header constant, because the bit describes a player's status field and belongs with the player.

Both local definitions go, and all three uses switch to CPlayer::kInjured. That constant has to exist on CPlayer with the value 0x80, or behaviour changes. I still need to check that kStatusGone still covers that bit. A test should show that after an injury in CheckInjury, UpdateTimePenalties keeps the player out of play and ReplaceLostPlayer frees the player's slot, just as before.